On the line-representation page, the buttons for choosing the start block and the end block do nothing when clicked. Clicking either one should open the drawing chooser on the support path. When a real block name is picked, it should go into the matching text field and the record. Cancelling, or picking a blank name, should leave everything unchanged.

Right now chooseBlock(edit, field) is a stub that casts its arguments to void. So PBSWEBLOCK, and probably the start-block button too, run without any effect. I plan to open the existing WDLGDWGCHOICE dialog modally with SUPPORTPATH() and read DWG() afterwards. I keep the dialog in its own scope so it is destroyed before anything gets written. A cancelled dialog returns an empty name. A drawing whose name is only blanks returns whitespace, and AllTrim catches both cases, so nothing is written for either. I set the text inside a FillGuard so the edit's own change handling doesn't fire and write a second time. Then I call FieldPut with the untrimmed name, so the record matches what the edit shows exactly. I want the update to be explicit rather than driven by a signal, because the test counts server writes.

The test should show that the chooser lists every drawing on the support path, including one from a directory after a missing one. It should confirm a chosen name lands in SLESWABLOCK/SYMB or SYMB2 and writes only that field. It should also check that cancelling, closing without a click, and choosing the blank drawing each leave the fields unchanged with no writes. The test's expectations suggest the chosen name comes back upper-cased without its extension, so "pfeil.DWG" becomes PFEIL. That mapping happens inside the chooser, and I should check it there.